Testing an archive with WinZip AES members has to go through a reader other than the libarchive-based ZipReader. Today the key complaints, "key refused" and "key fits some members but not others", can only be reported by passing a ZipReader. That reader has no part in the other path, so it cannot give those complaints the same wording and exit status.

At present, `keyRefused` and `KeyVerdict::complainAndStatus` both take a `const ZipReader&`. The only thing they ask of it is `reader.haveKey()`. That one fact decides between "the key does not fit" and "is encrypted and no key was given", and it also decides whether a mixed verdict means a wrong key or a damaged member. The test path I'm adding reads the directory and member data itself, so it has no ZipReader to hand over. Building one just to answer that question would be wrong.

So I'll pass the fact itself as a `bool haveKey`. Existing callers keep their behaviour by passing `reader.haveKey()`. The new path passes false when the key is empty and true once it has one. Every call site of both functions needs updating, probably in extraction too. A test should check both messages and both exit statuses, `kExitWrongKey` and `kExitDamaged`, on each reader path.